The map preview is meant to show, at every pixel, the highest surface there, and among equally high surfaces the first of equals. That breaks at the greatest height a map can hold. If a flat quad at that height is drawn first, a textured triangle at the same height, which should win the tie, vanishes from the picture. Maps that reach the height ceiling then preview wrongly. The fast preview should match the reference picture there as well.

The tile pyramid keeps each tile part's least drawn height in 16 bits. stored_least clamps the height to [INT16_MIN, INT16_MAX], and least_in reads INT16_MAX back as no_pixel, meaning a part without pixels, under which even a tie is skipped. So once the quad covers a part at INT16_MAX, the stored value is indistinguishable from "no pixels". The triangle at the same height is then skipped before the per-pixel comparison ever gets to decide the tie. The old comment reasoned that a later triangle loses a tie anyway. That does not hold here, because the triangle is the first of equals even though the quad is drawn before it (probably because the order of equals is not the order of drawing).

Rather than widen the storage or add a separate flag, I clamp stored heights to INT16_MAX - 1. A tile drawn at the greatest height then looks as if drawn a little lower. That only skips less: it never skips a triangle that should show, and it keeps INT16_MAX free to mean no_pixel. The cost is a little lost pruning at the ceiling. The tile_least comment needs the same correction.

The test pins this down. Under a banded mesh, a flat untextured quad at the greatest height covers the picture, and a textured triangle at that height has its top edge along row 8's pixel centres. The fast picture has to match reference_picture at all 16×16 pixels. The reference has to show something other than preview_untextured exactly on row 8, confirming the tie goes to the triangle there and to the quad everywhere else.